The German interface still shows some English text. File dialog filters read "Zettrix files" and "All files", and a few labels such as "Username" and "Document" remain in English. Every user-visible string should be in German, so the application reads consistently for its users.

In CZTArchivesDialog::Add, the open dialog is titled "Hinzufügen", but its filter string is still "Zettrix files (*.ztd);;All files (*)". The same mix of languages appears across the UI. The exchange, text view and file list dialogs use English filters. Some of them use "*.*" for "all files", which on some platforms hides files without an extension. I'm turning this one into "Zettrix-Dateien (*.ztd);;Alle Dateien (*)". The other dialogs get the same wording, with "*" as the catch-all, so the filters read the same everywhere.

Apart from the catch-all, the filter patterns themselves stay as they are. Qt matches on the text in parentheses, so translating the label does not change which files are offered. Other strings need the same treatment: the credentials label becomes "&Benutzername", and the "Document" checkboxes become "&Dokument". A test that looks up the checkbox by its text has to expect "&Dokument" now, mnemonic included. It is probably worth checking for other hard-coded English filter strings as well.